Message boxes sometimes show file names and other text wrongly. A name that contains angle brackets or ampersands is read as markup, so parts of it vanish or render as formatting. The confirm, error and plain message dialogs should always show their text literally, exactly as passed in, so users see the real file name.

AskYesNoCancel, ShowError and ShowMessage each build a QMessageBox with the caller's text and never set a text format. QMessageBox defaults to Qt::AutoText, so it guesses whether the string is rich text. A file name such as one with "<b>" in it, or text that otherwise looks like HTML, can be taken as markup, and then tags disappear or entities get interpreted. The callers probably put raw paths into these strings.

I could escape the text at each call site with QString::toHtmlEscaped, but that has to be remembered everywhere and breaks if someone passes already-escaped text. Setting Qt::PlainText on the box inside these three helpers fixes it once for every caller. The cost is that no caller can use markup on purpose; that still needs a look, but these helpers should probably never carry markup. Newlines still render in plain text. A test should pass text with tags and an ampersand and check that it shows exactly as given.